When a write to the season file meets a lock held too long, the refusal is supposed to name the program instance holding it. A backup tool that takes a read lock on bytes of the same file, after the instance did, can get in the way of that. Such a lock never keeps a writer out, yet it may be the one the refusal reports, so the user is sent after the wrong process. The refusal should always name the instance holding the file's lock and ignore byte read locks from other tools. Tests should also give the same result when run more than once.

The refusal test forks one child, which takes an exclusive flock on the season file and then waits. The write is refused and the message is checked to carry that child's pid. This does not cover a file that carries other kinds of lock as well. In practice a backup or indexing tool may hold a POSIX read lock (fcntl F_RDLCK) on the file. That lock does not conflict with our flock-based locking, so it keeps no writer out. The code that finds the holder probably reads the system's list of locks and takes the first entry for the file's inode. I still need to check how it picks an entry. If it takes whatever comes first, it can name the backup tool.

To pin this down, the test forks two lockers in order. The first takes the exclusive flock and the second takes a whole-file F_RDLCK through fcntl. The parent reads one byte from the ready pipe after each fork, so the backup's lock is strictly newer. A child writes its byte only if its lock succeeded. The expected message still names lockers[0], and both children are killed and reaped afterwards.

The order matters. On Linux the kernel keeps its list of file locks per processor and shows each processor's locks newest first. If the two children run on different processors, the order in the listing is arbitrary. The test could then pass by luck even with a holder lookup that just takes the first entry. So each child pins itself to one processor before locking. I take the first processor in the test's own affinity mask from sched_getaffinity rather than assuming processor 0, because the test may run under a restricted mask. Pinning only the children is enough, since only their locks appear in the list. With that, the backup lock is reliably listed first, which is the hard case. The fix in the holder lookup itself needs a separate look. It has to skip POSIX read locks, or accept only the flock kind we take, so that the exclusive holder is the one named. The file should also stay unchanged, as the test already checks.

One edge is worth noting. If a child's lock call fails, it never writes to the pipe and the parent's read just waits. Both calls should succeed here: the backup opens the file read-only and asks for a read lock, and flock and fcntl locks do not conflict with each other. Still, a failure would show up as a hang rather than a clean failure.

Separately, the insertion test keeps a function-local static std::atomic<bool> named waiting, initialised once with {false}. Under a repeated run the second pass would start with whatever the first pass left in it. I'll reset it to false at the start of each run so repeats behave like the first.